Several effects repeat the same per-byte loop: copy 16 bytes into local arrays, apply a select or mask to each byte, and copy them back. This only works well if the compiler turns it into vector code, and on a target without byte vectors it probably runs as a plain byte loop. The blur in one effect already handles eight pixels at once in a 64-bit word, but keeps that code to itself. The goal is one shared, predictable way to do these byte-wise passes eight bytes at a time, with the same results as today.

In this file, `binarise` turns every non-zero byte of the tall picture into `white` (255) and leaves zeros alone. `layOverlay` copies each non-zero window byte onto the frame and leaves the frame byte where the window byte is zero. Both do this in 16-byte blocks of local arrays passed through `std::memcpy`, with a ternary per byte, in the hope that the compiler vectorises them. The blur in another effect already treats a 64-bit word as eight byte lanes, and its comment notes that WebAssembly has no byte vectors. So I am moving the lane tricks into a shared header in gfx: load and store eight bytes, a lane mask that is 0xFF where a byte is non-zero, a select, a broadcast, a lane add and the quarter-of-sums blur. Every effect that has this loop then uses that header.

With a non-zero mask, `binarise` becomes a single load, mask and store per word. This gives the right result only because `white` is 0xFF, so I add a static_assert that will fail if someone changes the colour. `layOverlay` becomes a select between the window and the frame, chosen by the window's non-zero mask. The old asserts required multiples of 16, and now multiples of 8 are enough. Since `<cstring>` is no longer used here, I remove it. `binarise` takes any `count`, so its callers still need a look to confirm they pass a multiple of 8, as `tallBufferBytes` is.

The main risk is in the helpers themselves. If the non-zero test is built with arithmetic that carries, a carry can leak from one lane into the next. Tests should cover each lane alone and mixed neighbours, such as 0x00 next to 0x80, 0x01 and 0xFF. For this file, the tests should pin down that `binarise` maps 0 to 0 and every non-zero value to 255. They should also pin down that `layOverlay` produces byte for byte the same frames as the old per-byte rule.